The work-screen tests still open screens through the old view hint constants such as kHintItem and include the view hints header. Screens are now identified through the screen table, so these tests should open the item screen, and the others they use, through that table. That keeps them in step with how the shell names screens and lets the old hint header go.

In the reservation tests, the fixture helper OpenReservationList and two test bodies call Switch with kHintItem, "Item_Read", a user and a database path, and the file includes "shell/view_hints.h". The other work-screen test files follow the same pattern with kHintItem, kHintLandAddition, kHintPreset, kHintScaleInfo, kHintScaleReg and kHintScaleRootInfo. Screens are now named by the Screen values in "shell/screen_table.h". So each kHint constant maps to a Screen value: Screen::Item here, and Screen::LandAddition, Screen::Preset, Screen::ScaleInfo, Screen::ScaleReg and Screen::ScaleRootInfo elsewhere. I swap the include in the same edit.

I keep the command strings like "Item_Read", the users and the databases exactly as they are, so each test still drives the same load. The Switch helper in the work screen fixture probably needs to take a Screen instead of a hint, and that still needs checking. Nothing in these tests' assertions moves: the grid row counts, the dragged cells and the reply timeout stay the same. The suite passing unchanged is therefore the check that the mapping from hint to Screen is one-to-one. I also need to search for any kHint use or view_hints include left behind before that header can go.